The CP866 conversion helpers sit in the ui layer, but lower layers need them too. The graphics kernel's stderr message and missing-procedure report, for example, have to reach into ui just to convert text. The conversions should live in a base layer that any module can use without depending on ui, and every caller, tests included, should use them from there.

Right now Cp866ToUtf8 and ToCp866 are declared in ui/code_pages.h in namespace ui. That makes graphics code such as MessageToStandardError and ReportMissingProcedure include a ui header for a plain byte conversion. Conversion has nothing to do with menus or panels, so it belongs with other foundational code. I'm moving the header to base/code_pages.h and the functions into namespace base. I'm not keeping a forwarding alias in ui, because that would hide the wrong dependency rather than remove it.

This file, the output-menus test, only needs its call sites renamed: PanelLine, Title and the "Таблицы" argument to OutputSubmenu. Its include probably changes the same way, which I still need to check. ui::SelectLanguageField and ui::TheMenuState stay in ui. The other tests and the graphics hooks get the same rename. Behaviour must not change, so the existing expectations on Cyrillic and Polish strings are what guard the move; I'm adding no new tests.